When a burst of datagrams queues up on the UDP listener, for example while the data callback is busy with one, the listener works through the backlog one datagram and one read at a time. That costs a system call per datagram just when the listener most needs to catch up. I want the queued backlog read in batches. Every datagram must still be delivered whole and in arrival order, cut to the receive size, checked against the accepted sender, and seen by the tap. A posted close must still be served after a bounded number of callbacks.

Right now beginReceive posts an async_receive_from into a fixed 65536-byte buffer and records the sender in senderEndpoint. When it completes, onReceive delivers that one datagram. If the socket was put into non-blocking mode (readsQueued), it then makes up to QUEUED_BATCH further synchronous receive_from calls, delivering each before reading the next, and goes back to the event loop on would_block. That already skips the event loop's round trip, but every datagram is still its own read call and its own copy into the single buffer.

I want the reading itself to come in batches. Making the existing readQueued loop tighter would not help, because it stays one call per datagram. Instead I move reception into a separate object, QueuedDatagrams. It waits for the socket to become readable through await and is constructed with a callback that lands in a new onReady. It fills several whole-datagram slots per read and exposes each as a Datagram carrying its bytes, length and sender. Where the platform offers a multi-message receive it can probably use it. Elsewhere it falls back to single reads behind the same interface, so this file stays the same on every platform. The constraint behind MAX_DATAGRAM still holds: each slot must have room for any UDP datagram, so Winsock never fails the overlapped receive with WSAEMSGSIZE. Truncation to receiveSize stays here in deliver.

onReady treats any wait error, cancellation included, as the end of reception for this cycle, as onReceive did for everything but message_size. It then loops. It reads a batch, delivers each datagram in order, and stops at once if stopping is set or deliver returns false. Only after delivering what was read does it honour a read failure, so datagrams already taken from the socket are not lost. It keeps going while the helper says more may be queued and fewer than QUEUED_BATCH datagrams have been delivered. QUEUED_BATCH becomes a size_t count of datagrams. A single read can push the total past it, so a posted close waits at most one batch beyond the limit. Then beginReceive re-arms the wait.

Smaller changes follow from this. deliver and acceptFirstSender take the sender from the datagram instead of the shared senderEndpoint member, which goes away along with the old buffer and readsQueued. The tap gets the datagram's bytes and full length before truncation. The non-blocking request stays, because a plain read of the queue needs it, but its result is no longer tracked here. The helper has to either check the mode itself or not try plain reads without it, and I need to look at that in the helper. The comment on socket ownership loses the sender and readsQueued.

Edge cases I watch: a callback that throws or returns false partway through a batch must leave the remaining slots undelivered and reception stopped, as before. A datagram from a second sender is dropped but still counted. receiveBuffer reuse must still work when the receiver lets each array go. Datagram references must not outlive the next read.

A test should queue a burst many times the batch size while the callback is held. It should mix in lengths above the receive size and, where a second loopback address works, interleave datagrams from another sender. It should then check that every datagram from the first sender arrives in order, cut to the receive size. The tap should see every datagram whole, and the per-port accounting should count the received, delivered and other-sender datagrams exactly. The existing test that queued datagrams follow the same rules should keep passing.